The data module DM1 cannot be found by name or owned like the other objects the program start creates. Today it is a plain class. It should take part in the same parent-child ownership and name lookup, so that start-up and shutdown handle it uniformly.

At present TDM1 derives only from DataModuleCursors. The program start cannot parent it among the objects it creates, and it has no object name, so nothing can look it up as "DM1". The fix is to make TDM1 a QObject as well. QObject goes first in the base list, which moc expects, and the class gets Q_OBJECT. The constructor sets the object name to "DM1" before any other work. I mark the destructor override because it now overrides QObject's virtual destructor. The copy operations stay deleted, which matches QObject anyway.

Multiple inheritance is the lighter choice over wrapping TDM1 in a separate holder object. A holder would add indirection for every cursor access. I still need to check that DataModuleCursors is not itself a QObject, since that would make the base ambiguous. I also need to check that the build runs moc on this header. Probably the program-start code has to pass a parent or hand over ownership. A test should confirm that a constructed TDM1 reports the object name "DM1" and is destroyed cleanly along with its parent.